Reading a file only works well when the path names an ordinary file. If a project entry, settings file or other input turns out to be a FIFO, the read hangs waiting for a writer. If it is a device such as /dev/zero, even through a symlink, it is read until memory runs out. A folder fails with only a vague read error. An absurdly large or sparse file is loaded whole. I want these refused up front with a clear reason naming the path and the kind of thing found. Callers like the settings store should then fall back cleanly instead of hanging or crashing.

Today `ReadFile` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat` only to reserve capacity when the size is positive. It then reads until end of file. On an open failure it calls `Fail("cannot open", path)`. On a read failure other than `EINTR` it closes the descriptor by hand, restores `errno` and calls `Fail("cannot read", path)`. Nothing checks what kind of file was opened. A FIFO blocks in `open` until a writer appears. A character device never reaches end of file, so the string grows without bound. A folder gets as far as the read and fails there. A regular file of any size is read in full.

The check has to be made on the descriptor that is actually read, so I want `fstat` on the open descriptor rather than a `stat` of the path beforehand. Stat-then-open leaves a gap in which the path can change, and it still would not stop `open` blocking on a FIFO. Adding `O_NONBLOCK` lets the open return at once for a FIFO, and for regular files it changes nothing that matters here. After `fstat` I refuse anything that is not `S_ISREG`, using a reason like "not a regular file (a FIFO)" with the kind spelled out for folders, FIFOs, character and block devices and sockets. I also refuse when `st_size` is negative or exceeds a `max_bytes` limit, before reading a byte. That is what keeps a sparse file, which costs no disk, from being pulled into memory. The size check also runs inside the loop, because a file that grows while it is read must still be held to the limit.

Once there are several early exits, closing by hand on each path gets fragile. A small RAII `Descriptor` closes on every throw and on the normal return. Refusals go through one `ReadError` carrying an `error_code` (the real `errno`, or `EINVAL` for the wrong kind and `EFBIG` for too large), the path, and a readable reason, so callers can show both. Since the size is checked, the reserve can now use `st_size` unconditionally.

Some callers need to know about a non-regular path without reading it. The settings store should not overwrite a FIFO or device with its saved file. For that I add `NotARegularFile(path)`, which uses `stat`, following links, and returns the same reason or an empty string. A path that does not exist gives an empty string, because a missing file is a separate case the caller already handles.

Elsewhere, the header needs the new declarations, probably with `max_bytes` defaulting to a `kMaxReadBytes` constant so existing one-argument calls keep working. `ReadWholeFile` must still yield nothing for all of these paths. Any caller that catches what `Fail` threw before needs a look, in case the type differs. The settings store should warn once, use its defaults, and leave the odd file alone.

Tests should run a table over a regular file, a link to it, and a link to a link, all of which read as "code". The refused cases are a FIFO, a link to a FIFO, /dev/zero directly and through a link, a folder, and a missing path. Each refusal's reason should start with the expected text and `what()` should start with the path, with `ReadWholeFile` returning nullopt. Limit tests should check that 100 bytes pass at 100 and throw at 99, and that a sparse file truncated one past `kMaxReadBytes` is refused without being read. A settings test should check that a FIFO, a device link and a folder each give one warning and are left in place.